When a PostgreSQL script creates a function whose parameters carry lengths or precisions, such as varchar(10) or numeric(8,2), a later COMMENT ON FUNCTION or ALTER FUNCTION that names it as h(varchar, numeric) does not find it. The server ignores those modifiers when it identifies a function, so the parser should too. Otherwise the description and owner are lost.

InputTypes builds the identity of an overload. It skips OUT parameters and lower-cases each remaining parameter's FieldTypeDef. Any "(10)" or "(8,2)" stays in that text, so f(varchar) and f(varchar(10)) look like different signatures. COMMENT ON and ALTER lookups then fail against a function created with modifiers. The fix belongs in that one function. I strip every parenthesised part of the type text, tracking depth so nested parentheses are skipped whole and a stray closing one cannot push the depth below zero. I do this instead of changing how parameters are stored, because FieldTypeDef should keep the declared length for output. Only the matching key needs to ignore it.

Both sides of the lookup probably go through InputTypes, but that still needs a look. It also needs a look whether "character varying" is already treated as the same type as varchar. The test should create h(varchar(10), numeric(8,2)), then comment on it as h(varchar, numeric) and alter it as h(character varying, numeric(4,1)). It should check that Description is "found" and Creator is "anna".